Refreshing an expanded folder in the shell tree is slow for large folders, and the tree visibly redraws while the refresh runs. Each enumerated item is looked up among the existing children with a binary search and then a linear scan. Any new item triggers a full re-sort of every child. A visible tree also redraws and re-lays itself out for each child that is added. Refreshing a big directory should cost roughly one pass over the enumeration and give no flicker, while keeping the children in the same order as before.

Right now RefreshNode marks every child's fTag as 0. It records sortedCount as the current child count, then walks the enumerator. For each item that passes ItemMatchesShowOptions it calls FindChild. FindChild runs a binary search over the first sortedCount children. If the search stops on a non-matching probe or a failed Compare, it falls back to scanning every child. Items that are not found are added through AddFolderNode unless the tree is editing, and if anything new appeared the whole node goes through Resort. None of this runs inside a BeginUpdate/EndUpdate pair, so each insertion can make the control repaint.

The main cost is the lookup. Enumerations usually come back in the folder's own order, which is the order the children are already kept in. So the child I want is almost always the one right after the previous match. I'll give FindChild an optional int* hint, defaulting to nullptr so the other callers such as LocateNode keep their behaviour. The child at *hint is tried first. Whenever a child is found, by the hint, the binary search or the scan, *hint moves to just past it. When the order diverges, a stale hint costs one extra Compare and then the old search runs. I keep the range check on *hint against count so that a hint past the end, or a negative one, is ignored.

The second cost is the re-sort. The children that were already there are still in order, and only the appended ones are out of place. I'll count successful AddFolderNode results in `added`. Then I call SortAppended on the node with Count() - added as the sorted prefix, using the same Compare lambda that Resort uses. I count only non-null returns, because AddFolderNode can decline an item, and counting those would make the prefix too short. somethingNew stays set even when editing blocks the insert. In that case added is zero and the call only checks the tail, which is empty. Resort itself should probably also go through SortAppended with the full count. That way a folder the shell already listed in order costs a single pass, and that change belongs in the other implementation file.

For the redraw, I wrap the rest of RefreshNode in items.BeginUpdate and use a small RAII struct that calls EndUpdate, so early returns and exceptions still close the batch. It has to start after the early-return paths above it, which return before any update begins. The nesting needs a look: the recursive RefreshNode calls will open their own nested batches, and I'm assuming TTreeNodes counts BeginUpdate nesting. While I'm here, TRestore::Now gets renamed to Restore, which says what it does, and the two call sites in LocateNode change with it.

The show-options filter compares every item against some special folders. A TSpecialFolderCache held for the length of the enumeration avoids resolving those folders again for each item. FillNode gets the same scope. IsVisibleNode can also return false early when the parent is collapsed, which saves a window query per hidden child. Change's sibling collapse can iterate the parent by index instead of chasing prev/next siblings.

Tests should cover several refresh cases. With an unchanged in-order enumeration, each item should be found through the hint and the order should stay the same. With an out-of-order enumeration, every child must still be matched, so none is dropped as stale. If new items are interleaved with existing ones, they must end up in Compare order among the old children. With editing active, the refresh must add nothing and not disturb the order. A refresh that throws midway must still leave the tree's update count balanced.